The long CreateFileA call in lock_file runs past the project's line-length limit. The same kind of overlong line turns up in other Windows sources and tests. The code should match the standard formatting so that the formatter check passes and whitespace noise stays out of future changes.

In lock_file, the CreateFileA call keeps the path, the access flags and all three share flags on the first line. That line is far wider than the column limit the formatter enforces. Nothing about the behaviour is wrong. The call opens the lock file with read and write access, shares read, write and delete, uses OPEN_ALWAYS and normal attributes, and then checks the result against INVALID_HANDLE_VALUE. All of that has to stay exactly as it is. Only the line breaks change.

I let the formatter's wrapping decide where the lines break and don't hand-pick a layout. This file then agrees with the other Windows files being reformatted in the same pass, such as the test-process helpers and the file-system code. No logic changes, so no new test is needed. The existing lock tests should still pass, and the formatter check should report this file clean.